The simulator takes a name list with --names, but it can only handle plain one-name-per-line files. The program itself can now open tables and workbooks and asks, in an import dialog, which sheet and columns make up the names. The simulator has no way to give those answers, so it cannot test or replay draws made from a table. It should be possible to say on the command line which sheet, which column or columns by header (or by number when there is no header row), and which separator to use. A bad separator should be refused with a clear message.

ParseCommandLine registers the simulator's options with the QCommandLineParser, and --names is reduced to an absolute path in options.nameListPath. Nothing else about the list is read, so a CSV or workbook would only be opened by the program's import dialog with no answers from the operator. Elsewhere, the operator answers that dialog from settings.importOptions, turned into a choice through lists::ChoiceFromOptions, so all the options have to be collected here into options.import.

I add four options. --sheet takes NAME. --column takes HEADER and can be repeated, so I read it with parser.values to keep the order in which the columns build the name. --no-header is a plain flag. --separator takes SEP. Sheet and columns can go straight into the import options as strings, since matching headers or numbers belongs to the list code when it has the actual file. The separator is different. It has to be one of comma, semicolon or tab, and I want a mistyped value caught at parse time instead of failing later in the dialog. So I convert it with lists::SeparatorNamed and return result.error naming the bad value when the result is empty. I only do this when the option is set, so an unset separator stays empty and the import keeps its own guess. I am not checking here whether these options only come with --names of a table. They are harmless otherwise, and a column that does not exist shows up when the dialog is answered. The added options also make the addOptions list long enough that it wraps into aligned columns.

Tests should cover two cases: a semicolon CSV imported by the guess and by --column Nachname, with players drawn from the expected names and a replay that matches the record. Another should show that an unknown column such as Email makes the run fail. A parse test for a bad --separator would be worth adding too.